The decision of how tarnwick runs is split between the entry point and the start code: the window program has to be handed over by the window library, and start options are sorted out in two places. I want one place to choose between windowless runs, the window program and the settings command line. "--headless" and "--once" must be given alone, with a clear error otherwise.

Today main scans the arguments for anything starting with "--" and, separately, for a start option via IsStartOption. If there is an option but no start option, it goes to SettingsCommandLine. Everything else goes to RunTarnwick, which then tells "--headless", "--once" and a plain start apart again. It has its own Usage message returning 2 and depends on a WindowProgram pointer installed through SetWindowProgram. The start code is being reshaped to expose RunWindowless(argc, argv, once) and RunWindowProgram, with the window module opened at runtime. So main must do the whole routing and IsStartOption goes away. Any other caller of it still needs a look.

The new rule is simple. With no "--" argument, the words go to RunWindowProgram. Exactly one argument equal to "--headless" or "--once" goes to RunWindowless, with once set only for "--once". A start option mixed with anything else, whether a second start option, a plain word or a settings option, prints "tarnwick: --headless und --once werden allein angegeben." and returns 2, matching the old Usage code. Any other options still go to SettingsCommandLine unchanged. Tests should pin each of these routes, especially "--headless --once" and "--once" combined with a settings option.